The publisher keys file and the download state file are both header-first, tab-separated text files with a size cap, but each loader does its own size check, header check and line splitting. They should be read by one shared set of rules so the two formats cannot drift apart. An unreadable state file should still stop the site's update, report why, and be left as it is.

Today the PublisherKeys constructor and DownloadState::Load each repeat the same steps. They check the size with std::filesystem::file_size against their own limit (kMaxKeysBytes, kMaxStateBytes), throw on an error code, and split the file with SplitLines. They then require the first line to equal kHeader, skip empty lines and split the rest on tabs. The state loader has a local Fields helper for that split. The keys loader splits only at the first tab, so a value holding a tab keeps it. I plan to move this into a shared reader in download/headed_lines.h. It takes the path, header, byte cap and the error to throw, and returns the field vectors of each data line. Both loaders loop over those, the state loader drops Fields, and both drop the <filesystem> include.

One small change in behaviour: a keys line must now split into exactly two non-empty fields. A value with an embedded tab is therefore refused rather than taken whole. That suits the format, but I should confirm that nothing writes such keys. The shared reader probably still skips blank lines, so f[0] stays safe to index in the state loader. A test should pin down that a state file with a wrong header causes one "Cannot read the download state" error for the site, leaves the file byte-for-byte unchanged, and writes no .smd files.